An origin typed as "EASTING,NORTHING" is parsed twice, once for the grid command's --origin and once in the GPS import dialog, and the two copies are not the same code. I want both to share one parser, with a test that fixes which inputs are accepted and which are rejected.

Today gridCommand takes the text up to the first comma as the easting. If there is no comma, the northing is left empty and the command fails with "--origin must be EASTING,NORTHING". GpsImportDialog::options trims the field, splits it on every comma, insists on exactly two parts, and runs parseNumber on each. The two can drift apart on inputs like "1,2,3". The dialog rejects that by counting parts, while the command only rejects it if parseNumber refuses "2,3". I will add one function next to GridOptions in the grid import header. It splits at the first comma, parses both sides with parseNumber, and returns an EastNorth or nullopt. Both callers switch to it. The dialog keeps its own trimming and its empty-means-no-origin check, and the command keeps its error message.

The test in the scattered-points tests needs the grid import header. It should check that a decimal easting and an integer northing come back exactly. It should also reject a missing comma, an empty easting or northing, a non-numeric field, and three fields. The three-field case matters most: the new function, like the old command code, probably depends on parseNumber refusing "2,3", and the dialog no longer counts parts.